When a gate's parameter form runs in prompt mode, the input dialogs take the gate's title ("Set Parameter Gate No : ...") and keep it once the form ends. Later, unrelated input dialogs then wrongly show that gate's title. The title should be cleared when the form ends.

Today Form calls d_->setTitle(gp_SetFormTitle(...)) when it starts in ParamMode::Prompt with a dialogs object. Nothing ever resets it. The shell side keeps that title in a global and uses it for the window title of the input and flag dialogs, with the question put in a label. So the title lasts beyond the form and sticks to any input dialog that comes after. The form's lifetime is where the title belongs, so I clear it in Form's destructor. That runs on every exit path, including early stops and exceptions, which explicit calls at each return would not.

I add a titled_ flag so a form that never set a title does not clear one it didn't set. Write mode and a null d_ also leave the title alone. Copying a Form would clear the title twice or too early, so I delete the copy constructor and copy assignment. A test should check that a prompt-mode form leaves the title empty once it is destroyed. It should also check that a form that never set a title does not call setTitle at all.